The trainer form's selection logic is spread out. Each of its two markers keeps its parked position in a private constant in a separate source file, and both are named kMarkerParked even though they hold different values. The cell code numbering (1–5 for answer cells, 11–23 for gap cells) is hard-coded. The "right digit" sequence is copied in three handlers, and the draw-and-show helper is copied in two exercise generators.

I want one definition of each of these, so the handlers and tests cannot drift apart. Behaviour must stay exactly as it is.

Today tasten_DragDrop, ltasten_DragDrop and Form_KeyDown each repeat the same steps: ziffersetzen, punkt, then either tasten_Click with minuspruefen or ltasten_Click with lueckepruefen. Form_KeyDown picks between the two by comparing Bild6.top with kGapPanelParked or kGapPanelShown. I'll fold these into one member, auswahlRichtig, that branches on whether the panel is shown. The panel covers the board while it is shown, so this test tells me which marker holds the selection. The drop handlers call the same member; each drop happens on a marker that is only selectable in that state, so this should behave the same. One difference: Form_KeyDown currently does nothing if Bild6.top is neither value. With the new branch that case goes to the board path. I should check that Bild6.top only ever takes those two values.

The parked positions move into the header, next to kGapPanelShown. They get separate names, kMarkerParked* for the board marker and kPanelMarkerParked* for the panel marker, because the file-local constants share a name but not a value. The member initialiser of tasten and panelMarker will use them too.

kGapCodeOffset replaces the literal 10 in luecke_Click. In ziffersetzen, the range 11–23 becomes offset+1 to offset+13 and the index becomes code − offset − 1, which is the same arithmetic. The lambda that draws a digit and sets a cell caption is duplicated in minusaufgabe and lueckenaufgabe. It becomes the member ziehenInZelle, so the draw order and the random numbers consumed stay identical.

The tests should compare against these constants instead of 6600/0 and 10800/6000. They should also confirm that a correct keypress or drop on either marker still writes the digit, scores a point, parks that marker and runs the right check.